The screens create a short-lived tcp:// client object for nearly every call. Each object opens its own TCP connection, and a new connection costs more than the call itself. A connection that is still in step when its client object goes away should carry the next client's calls to the same address, so that many short-lived clients make the server accept only once. A connection the server has closed in the meantime must never be handed out again.

Today the tcp transport holds one connection per client object. open() takes the lock and always calls connect(deadline), so every short-lived client object pays for a fresh connect and the server accepts once per object. I want a process-wide store of idle connections keyed by host and port. A transport whose fd_ is still held when it is destroyed puts it there, along with lastReply_ and receiveTimeout_. open() then takes the most recently kept connection for its address first and falls back to connect() only when none is left.

The hard part is handing out a dead connection. Because a request is sent at most once, a connection that turns out to be closed only after something was sent would break the call. So each kept connection goes through idle_connection_usable(), a single peek, before it is reused. If the check fails I reset it and try the next kept one. I cap the store per address at a small number, since a counter makes one call at a time, and I never destroy the store, because client objects may outlive statics. The header comment describing one connection per client object also needs a note about this.

The test has to pin down both halves. A scripted server answers three requests on its first connection and then closes it. Three client objects made one after another must all be served on that single connection. After a pause long enough for the close to land, a fourth client must not reuse the closed socket. Its echo must succeed on a second accepted connection, and the server must have seen 1, 2, 3, 4 in that order, each exactly once.